The template loader accepts almost any number that lies between -10000 and 10000. That lets through negative page sizes, huge margins and font sizes, and oversized frame widths. A band height below zero is only caught after the band has been read. Pictures whose data cannot be decoded load without complaint and then silently fail to draw.

Each numeric attribute should be checked against a range that makes sense for what it measures. The error should name the element, the attribute and the allowed range. Undecodable pictures should be refused when the template loads. Values set in the designer must stay within the same ranges so that a saved template always loads again.

Right now `Reader::number` calls `toDouble` and rejects only values below -10000 or above 10000. Every attribute uses that one window: page width, margins, object x/y/w/h, font size, frame width and band height. Band height gets one extra rule, a fail after the objects are read if it is below zero. The error text names only the attribute and the value. It does not say which element the attribute was on or what would have been accepted. `toDouble` also takes forms I don't want in a template file. I'm not sure which ones Qt lets through, but "nan" and "inf" are the worry. NaN compares false against both bounds, so it would slip past the range check.

I'll give every kind of number its own range: page size, margin, band height, position, size, line extent, font size and frame width. These go in the header so the designer can share them. Lines get a range that allows negative values, because a line may run up or to the left. Every other size except the page size starts at 0.

Parsing moves into a free function, `parseNumber`. It first checks the trimmed text against a plain-decimal pattern and caps the length at 64 characters, so hex, nan and inf never reach a comparison. It then rejects any result that is not finite. Values with magnitude below 1e-6 become 0, which also turns -0 and subnormals into a plain zero. Only after that is the value compared with the range. `number` takes the range and keeps the first error it meets. The message names `r.name()`, the attribute, the value cut to its first 40 characters, and the min and max. The separate negative band-height check goes away because the BandHeight range already covers it.

For pictures, I decode the base64 and try `QImage::fromData`. If the result is null while the data is not empty, that becomes a load error, unless an earlier error is already set. I prefer this to skipping the picture at render time, because then the user finds out when the file is opened.

The designer is the other half. If its spin boxes allow values the loader refuses, a user can save a file that no longer opens. So the spin helper will take a NumberRange instead of a fixed minimum with an upper bound of 2000. `change()` will also pass every edit through a new `clampToRanges`. That covers edits that don't come through spin boxes, such as dragging objects. The clamp turns non-finite values into the range's minimum. Which range applies to w and h still depends on whether the object is a line. I'll have to check the other callers of `number`, since adding the parameter changes its signature.

Tests should cover several cases. "nan", "inf", "0x10", "1e5000" and "1,5" must all be rejected. Leading and trailing whitespace must be accepted. Something like 1e-9 should read as 0, and -0 should too. Values exactly at min and max must be accepted, and values just outside them rejected. A negative w should load for a line and fail for a text object. The error message should contain the element name. A garbage picture payload should fail to load, while an empty picture body should still load. Finally, clamping a template with out-of-range or non-finite values and then saving and reloading it should succeed.